On the graph, the measuring cursors, the reticle and the placed markers cannot be drawn or read at the moment. Drawn annotations (texts and lines) also cannot be picked up with the mouse and moved. After a redraw, the cursors should stay on the plotting area whatever its new size. The markers should be redrawn over the curves. The "Curseurs" window should show its name/value rows, with the horizontal cursor lines snapped to the first drawn curve. Users should also be able to grab a drawing by its frame, either end, or its centre, and drag it, with Shift aligning a line end.

Today Tgraphe::Draw ends with a comment saying the cursors and markers are drawn last, but nothing there draws them. The class has no list of markers and no interface for cursors, the reticle or drawings under the mouse. TselectDessin already names the parts of a drawing that can be grabbed: the frame, point 1, point 2 and the centre. But Tdessin has no way to move one of those parts, and its header cannot use the enum without pulling in the graph header.

I am declaring the cursor, reticle and marker work in this header and putting the bodies in a separate GrapheCurseurs.cpp so the main graph file stays focused on plotting. Draw will call VerifCurseurs when curseursActifs is set, so the cursors stay inside a resized area. It will then trace every entry of a new ListeRepere field, which means including Repere.h. TraceRepere comes in two overloads, one using the current Canvas and one taking an explicit QPainter. GetCurseurs returns a fixed array of seven name/value string pairs for the "Curseurs" window. It snaps the horizontal lines only when the first drawn channel shows more than 16 points, since snapping to a sparse curve would be meaningless. For moving drawings I am adding GetDessin to find the drawing and part under the mouse, static RectangleGr and LineGr for drag feedback, and AffecteCentreRect to centre a rectangle while keeping it inside the surface. Giving TselectDessin a fixed underlying int lets Tdessin.h forward-declare it. That way AffectePosition can take the part without a circular include.

Tests should check that cursors are pulled back inside after a shrink and that GetCurseurs does not snap with 16 points or fewer. They should check that dragging the centre keeps the line's length, and that Shift snaps a line end to the nearer axis through the other end but does nothing for texts. A nearly degenerate line should be opened out first, so its ends can be told apart.